The sample-play test that checks a recorded game's audio fails on a busy or slow machine even when the sound is right. It expects the music to stop, the two clicks of Space and the tracker tune to fall within half a second of the recording's times, measured from the first click. When the engine lags the real clock, the sound comes later than recorded and the test fails. The check should still confirm the order and silence of the sounds, but should allow for the engine running slower than the recording, though never much faster.

Right now ExpectSoundFollowsTheGame takes the first click as an anchor. It sets offset to spans[1].start minus recording.clicks[0], then puts every other event within 0.5 seconds of its recorded time plus that offset. It also asserts that the track is longer than recording.musicOn, checks that each click is shorter than 0.5 seconds, and checks that the peak between spans stays under kSilence. The tolerance is fixed and does not scale, so any drift builds up over the recording. A machine that falls behind the real clock pushes the second click and the tune past 0.5 seconds even when the sequence is right.

I don't want to just widen the 0.5. That would accept sounds that come early, and I'd have to guess how much to allow. I'd rather compare intervals. For each gap (music off to first click, click to click, second click to tune) I compare the time heard in the file with the time played in the recording. I keep a lower bound of 0.8 of the recorded gap, because the engine should never run much faster than real time. I put the upper bound in a constant, kSlowest, at 2.5 times the recorded gap, so a loaded machine still passes. A small helper, ExpectGap, keeps the three checks the same and labels each one.

Measuring gaps removes the need for the anchor, but I still want to know the music plays from the start. So I check that spans[0].start is under 1.0. I drop the assert on the track's length: with a slower engine the file's length no longer maps onto recording.musicOn, and needing four spans already proves the tune was heard. The three silence checks become one loop over the spans, each tagged with its index. The click-length checks stay as they are.

The comment above the function needs rewriting, since it talks about the first click placing the game's times. The test should hold the order of the sounds, the silence between them, and gaps that are never much shorter than recorded, while still allowing them to stretch.